The engine pass benchmark only compares our training pass against the plain in-house reference network. That shows how much faster the engine is than straightforward code. It says nothing about how we stand against an established library. We would like the benchmark to also race FANN's batch training on the same shapes and the same sample values, and to print the engine's speed ratio next to it. The comparison should only appear when FANN is available at build time, and the benchmark must still build and run without it.

Today racePass builds the engine and the naive reference for each config. It alternates their measurements for a few rounds and keeps the best rate of each, so that other load on the machine does not skew the ratio. It then prints one row with MAC/s, passes/s, KiB and the ratio, ending in a newline. The header in main is printed the same way. Nothing external is compared. The engine is changing underneath, probably toward double-pair split weights and sources, so a reference point outside the project would help judge whether the work pays off.

FANN is the obvious candidate. Its double build (doublefann.h) can train a standard fully connected net with sigmoid activations, and fann_train_epoch with FANN_TRAIN_BATCH does one weight update per pass over all the data. That only matches our full-batch passes. Mini-batch configs, where c.inLoop is true, would not be a fair comparison, so I run FANN only when !c.inLoop. The whole thing sits behind a TALVO_BENCH_WITH_FANN define, which the build presumably sets when libfann-dev is found. That build wiring still needs a look. Without the define, the header says so in words, so a reader knows the column is missing on purpose.

I wrap the FANN state in a small RAII holder, FannRun. It owns the fann network and its fann_train_data, and is non-copyable so the destructors run exactly once. The layer sizes come from c.nodes followed by c.outputs. Hidden and output activations are FANN_SIGMOID, the learning rate is small, and the weights are randomized in ±0.1. The training data is copied sample by sample from the engine's InData and OutData, converting the 1-based engine indices to 0-based FANN arrays and casting to double. Those accessors appear to be non-const, so I const_cast the engine reference. That is acceptable because I only read through them.

For timing, I run one warm-up epoch first so allocation inside FANN does not count. Then I reset enginePps and race the engine pass against FANN epochs in alternating rounds, again keeping the best of each. Re-measuring the engine here, rather than reusing the earlier figure, keeps the two numbers under the same machine conditions. I also drop the newline from the main printf so the extra columns land on the same row, and print "\n" afterwards whether or not FANN ran. The header gets the same split: passes/s, FANN ep/s and "vs FANN".

Caveats are worth stating in the file comment. FANN runs in double while the engine's Real is wider. FANN's sigmoid also has its own steepness, so the networks are equal in shape and data, not in arithmetic. The numbers are about throughput, not about getting identical results. Configs with zero hidden layers, if any exist among the full-batch shapes, would give FANN a direct input-to-output net. That is fine for timing, but I should check that the listed configs all have hidden layers.

This is a benchmark, so there is no unit test for it. The things to check by hand are that it compiles with and without the define, that every row still ends in one newline, that the columns line up under the new header, and that mini-batch rows simply omit the FANN columns.